When a file shrinks while it is being sent as a frame, the peer gets only the data read up to the last 65536-byte boundary, and the bytes the file still has after it are dropped. Everything the file still holds should go out before the frame is reported as cut short.

In the case I care about, the frame header announces 100000 bytes, the file is cut to 70000 after opening, and today only 65536 bytes of content follow the header. sendFileFrame probably reads in 64 KiB chunks and, on a short read, gives up with FrameEnd::fileShrank without sending the partial chunk. So the tail the file still had is lost even though it was there to send. The frame is cut either way, but the peer should get as much real content as exists.

I could patch the chunk loop to flush a short read. But the socket layer's WriteFile already sends a file range as the file has it, returns FileWriteEnd::fileEnded when the file runs out, and reports the bytes sent through LastWriteCount. Handing the range to WriteFile avoids a second copy loop, so I'll map fileEnded to fileShrank. The timedOut and failure cases still need checking against what sendFileFrame reports today. A null node must still give notStarted. The test should pin down that the prefix le32(100000) is followed by exactly pattern(70000), and that the result is still fileShrank.